When the process hits its limit of open files, every attempt to open a file fails the same way. Each failed capture is too small to be logged on its own, so the log says nothing and captures silently go missing. I want the log to state plainly, once, that files cannot be opened, however many captures the shortage costs. A stream of repeats would bury everything else. This matters because descriptor exhaustion otherwise looks like random, unexplained capture failures.

Today the file-handling code calls ::open directly in many places: the atomic write helpers, readRegular, syncFolder, syncFile, syncFileSystem, the store's holdsBytes, hashesTo and copyInFile, and the index folder opener. Each turns a failure into an Error, a false return or a negative descriptor for its caller. When the failure is EMFILE, nothing anywhere steps back and sees that the whole process has run out. The capture fails, and it fails quietly because no single capture failure is worth a line. QSaveFile in writeFollowingLinks opens on its own, so its errno also goes unseen.

My plan is to route these opens through one small wrapper that records a descriptor-limit errno and says "files cannot be opened" the first time only. Where Qt does the opening, as in QSaveFile, I pass the errno to the same place. Logging at each call site would repeat the message per capture. Logging at the capture level would need every caller to tell this errno apart from ordinary per-file errors. Centralising it keeps the once-only state in one spot. Every remaining direct ::open in the project still needs a look so that none slips past. An open that fails for any reason other than the descriptor limit must not trigger the message.

The test has to produce real exhaustion without wrecking the test process. After the engine is up, I find the lowest free descriptor by opening /dev/null and closing it. I then set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be had. The images are written beforehand and moved into the watched folder with rename, which needs no descriptor. The first move must produce the message within the wait. The second move, after some pumping, must not add another, so the count is exactly one. The saved limit is restored before the expectations, so a failure does not starve the rest of the suite.